Writing each object through the proto stream costs more than it needs to. The dictionary copies the object's class name on every write, and it allocates each record separately. This happens even though nearly every object is written under its signature's own class name. We want the same output with less copying and allocation per object.

Right now the object dictionary keeps its records as unique_ptr<CExtraInfo> in an unordered_map. Every record added therefore costs a node allocation plus a second allocation for the record. CProtoStream::WriteStdObject always calls GetOwnerClassName, which copies the name into a CStr255_AC, and only afterwards compares it with the bound class's name and clears it. I'll store CExtraInfo by value in the map. Map nodes stay put when the table rehashes, so pointers returned by GetInfoForOwner remain valid. MakeNewExtraInfo can emplace in place, and when not adding it still hands the caller a separately allocated record.

I'll also add a non-copying GetOwnerClassNameView. It returns false for the proto view whose record has no recorded name, because that name comes from its manager's proto window, and the writer then falls back to the copying call. Apart from that fallback, the writer copies only when the name is actually written. Tests should pin down the following: identical stream output, the unregistered-class throw, the proto-view fallback name, and records surviving map growth.